After an upgrade run, the "Plug-in Installation Complete" page lists every plug-in that was not upgraded under "Plug-ins not updated". That includes plug-ins that were simply already current, such as one whose source offers no newer fix level. Users read this as a failure. Plug-ins that were already up to date should appear in their own "already up to date" list, and "not updated" should be kept for plug-ins that really were left behind.

Today the upgrade test in UpgradeCallerTest pins the completion page, wizard page 120, to two lists. NORVIK.COUNSEL sits under label 4029, "Plug-ins not updated" (listbox 1017), and LEDGER and NOTES sit under label 4030, "Plug-ins updated" (listbox 1018). COUNSEL is only there because its source offers no fix level, so nothing needed doing. Grouping it with real non-updates is misleading. I want a third group, label 4119 "Plug-ins already up to date" with listbox 1019, and the "not updated" list left empty in this scenario. The dialog resource, the caller that sorts outcomes into lists, and the transcript writer all need a look so the new control gets filled and dumped. The shared outcome bookkeeping in Install and Uninstall is also being folded into a helper, which should not change behaviour.

The test should pin the whole page in order. It needs "listbox 1017: 0 entries", the two updated entries, then the new label and listbox with exactly "1 entry", NORVIK.COUNSEL. I am dropping the trailing "enabled: finish cancel" from the expected substring, because the new block now sits where that line used to follow. The comment should say COUNSEL was up to date rather than left behind.